Today every word's reciprocal is taken as is, so a zero or tiny term becomes infinite, drives the peak to infinity and spoils the normalised output. I want a water level that the reciprocal can be held against, so that near-zero terms stop blowing up. It should be set from the spectrum's own magnitudes, which the first pass reads already. The existing guarantees must stay: identical output words and peak for every kernel, thread count and byte order, and unchanged results when no water level is asked for. The pass tests must keep proving all of this.

Right now pass 1, `scan_peak`, fills a `PeakScan` whose `peakout` is the fold of |1/word 0| with each chunk's `terms_peak` from the kernel. Pass 2, `write_reciprocal`, inverts each word and scales it by `norm`. A water level has to be known before pass 2 begins, and it depends on the magnitudes, so pass 1 has to collect more than one maximum. Each kernel's `terms_peak` therefore becomes `scan_terms`, which accumulates into a per-worker `TermsScan`. The parts are merged with `merge_scans`, and the peak is computed afterwards by `spectrum_peak(first_word, terms, water)`. The peak can't be final during the scan, because the reciprocals it is built from depend on the water level.

I could have kept `peakout` inside the scan struct and added fields next to it. But the peak now depends on the water, and the water depends on the scan, so the scan has to stay raw: the first pair as read plus the terms' summary. Merging is extremes and counts, and those are order-independent. That keeps the promise that chunks in any order and any number of workers give the same result. It is also why the `SameWordsForEveryKernelAndThreadCount` check still makes sense.

In this test file the `run` helper changes shape. It calls `scan_spectrum`, derives `peakout` through `spectrum_peak` with a default `WaterLevel{}`, applies the norm, and passes the same default water to `write_reciprocal`. Callers now get the peak back as a plain float instead of a `PeakScan`. Every test that declared a `PeakScan` to pass to `run` switches to a `float`. The fifo test calls `write_reciprocal` directly, so it also needs the extra water argument. The counting kernel has to wrap the new entry points. `counted_scan` forwards to `scalar_kernel.scan_terms`, and `counted_reciprocal` forwards `water` along with `norm`. Otherwise the kernel struct won't build, and the forced-kernel test would no longer show that the chosen kernel runs in both passes. The expected count stays at 8: each pass calls once for each of the 4 chunks.

The edge cases the fixture already exercises matter here. It has a NaN term and a zero term, and `run` still asserts `nonfinite_terms` is 4 while the reference peak is infinite. With a default-constructed water level, I expect both to hold. That is the point of passing `WaterLevel{}` here: it pins down that no water level means exactly the old arithmetic. The byte-swapped input still has to give the same peak and byte-swapped words, and the scan must see magnitudes after the swap, not before.

Elsewhere, the command path has to hold a `SpectrumScan`, a `WaterLevel` and a separate `peakout`. The non-finite warnings need the water too, since `reciprocal_real` takes it now. The header comment and struct change along with it. What exactly `TermsScan` records, and how a non-default water level is built from it, are things I still need to check in the kernel code. The SIMD kernels also need a look: their scan and their reciprocal must match the scalar one bit for bit once water is involved.

For tests, this file keeps the current checks under the default water: the same words and peak for every kernel and thread count, the forced kernel actually running, ordered chunks to a fifo, and swapped byte order. A later test should run with a real water level across kernels and thread counts. It should check that the zero term no longer gives an infinite peak, and that the words still agree bit for bit.